The X11 modifier-key lookup gives the wrong reason for opening its own X connection. It claims Qt's connection belongs to the main thread's event handling, which Qt never states. Its class is also called `Display`, though it wraps an xcb connection and is easy to confuse with Xlib's type of that name. The file should state the real reasons and name the class for what it holds. Behaviour should not change.

Today `CurrentModKeys` keeps a function-local static `Display`. On the first call it runs `xcb_connect`, finds the root window of the chosen screen, and later reports the pointer's modifier mask through `ModifierMask`, or nothing when there is no display or no answer. The header comment defends the private connection by saying Qt's connection belongs to the main thread's event handling. That is a claim about Qt's internals that I can't back up. The real reasons are simpler. This platform code knows nothing of Qt's connection, and Qt makes no promise that its native interface may be reached from the hot corner's thread. It is also worth saying plainly that one xcb connection may be shared across threads, because that is why a single lazily opened static is enough.

The class name `Display` suggests an Xlib `Display*`, or a screen, when the object is really a connection to the X server plus a cached root window. So I rename it `ServerConnection`, along with its constructor, destructor and deleted copy operations. The local variable in `CurrentModKeys` can keep the name `display`. Nothing else changes: connection setup, error handling, teardown and the mask query stay as they are, so the existing X11 modifier tests should still pass. I don't need a new test. I'd only check that nothing else in the platform layer names this anonymous-namespace class, which it can't, since the class is local to the file.